When stereo (z) drawing is turned off for a z root, its subtree is drawn flat again, but nothing checks what happens when z is turned back on after the subtree changed in the meantime. If the per-eye drawing reuses what the subtree looked like when z went off, users see stale content in both eyes until something else forces a redraw. Turning z on again has to show the subtree as it is now, for each eye, and input has to keep reaching the flat item.

The existing test for a z root turns z on, checks that the red mark is drawn once per eye, and clicks the unmoved item to confirm input is not shifted. It never turns z off and on again, so nothing pins down what the per-eye drawing shows after a pause. While z is off the subtree is drawn as it is and its layer rests. My worry is that the resting layer probably keeps its last texture and is not told to refresh when z comes back, so the eyes could show the old colour. Whatever the rendering code does on re-enable still needs a look. The fix there should make turning z on mark the layer dirty rather than trust what it held, rather than keeping the layer updating while z is off, which would waste work on a subtree drawn flat anyway.

To test this I need a way to reach the red rectangle inside the z root from C++, so I give it the objectName "zrootMark" and find it with findChild. The new test walks the full cycle: z on, with red at x 25 and 225 on the row at 400 + 100; z off, with red at 50 and white at 225, showing the flat picture is back; then the mark turns blue and the flat picture shows blue at 50.

The last step carries the point. With z on again, both eye positions must be blue and 50 must be white. Blue at 25 and 225 rules out a stale red layer, and white at 50 rules out the flat drawing leaking through. Each step waits for a picture, so timing does not make the test flaky.